The headless batch simulator plays every battle as if the scenario had no situation at all. It ignores the scenario's settings file beside it, so the surprised side fights from the first minute and ships meant to join later are present from the start. Batch totals therefore misstate how the action plays in the game. Batch runs should honour the surprise and the late arrivals, and the settings file's defaults for visibility and battle length.

Today runBatch plays the loaded scenario with what BatchOptions carries, among it the number of battles, the seed, the minute limit, visibility and go-on. There is no place for a surprise or for ships that arrive later, so the batch cannot reproduce the situation the game sets up at startup. The game's startup path already reads the settings file. When the computer commands the surprised side, it holds that side for the drawn surprise minutes, and it keeps late ships out of the battle with zero flotation until their minute. Rather than reading the file again inside the batch, I give BatchOptions a settings member. The command-line tool fills it through parseScenarioSettings and matchSettingsToScenario, which are the same checks the game and the scenario checker use. That way there is one reading of the format and one way of tying ship names to the scenario. Both sides are the computer's in a batch, so the surprised side is always held.

The test needs to pin both effects down in a single run over the training scenario. It surprises side 2 for exactly 100 minutes, which is longer than the 60-minute limit, and it makes ship 1 arrive at minute 1000. With that setup, side 1's ships should take no damage while side 2's ships take some. The late ship should be counted Afloat in every battle, even though it never entered. Side 2 should win none of the battles. Indexing damage by ShipTotals::side also checks that totals still record each ship's side.